The trailing comments on the segment and wheel-step constants in this header don't line up with the column the project's formatter expects. The alignment is off by one space. We want the header to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The four constants at the top of the namespace are SegmentNumbers, SegmentBytes, WheelStepsCount and WheelStepsLimit. Each has a trailing comment that is hand-aligned one column short of where the formatter puts it. The values and the wording of the comments are fine. Only the spacing before the double slash is wrong. Other sources in the project are probably being reformatted the same way: long lines wrapped, one-line bodies broken out, comment columns realigned. This header needs to agree with that.

I'll shift each comment by one space so all four start in the same column, and I won't touch names, values or comment text. I'll leave the WheelStepRecord struct below alone unless the formatter says otherwise. Nothing in behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should produce no further edits.